The tone operations (brightness, contrast, colour shifts and negative) currently run every byte through a 256-entry lookup table, and the greyscale conversion goes through per-channel tables as well. That is slower than it needs to be for simple mappings on large pictures. The work should be done directly where the mapping allows it, while every output byte stays identical to what the documented tables give, including the values clamped at 0 and 255 and the rounding near boundaries, so existing pictures and results do not change.

Right now CDib::AdjustBrightness, AdjustContrast, AdjustColor and Negative each build a table (BrightnessTable, ContrastTable, OffsetTable, NegativeTable) and pass it to ApplyTable, or to ApplyTables for the three-channel tint. That costs one dependent memory look-up per byte, and it rules out processing many bytes at a time. But brightness and offset are just x + d clamped, and the negative is 255 - x. These can be done as saturating additions and a complement. I'll add AdjustBrightnessLevels, AdjustContrastLevels, ShiftLevels, ShiftBgrLevels and NegateLevels, have CDib call them, and drop ApplyTables. It probably has no other callers, but that still needs a check. ApplyTable stays for gamma and any other mapping that has no short form.

Contrast is the delicate case. The table rounds (x - 127.5) * f + 127.5 and clamps it, and a fixed-point line with a finite fraction can land one level off near a .5 boundary, or at v = 100 where f is 100 / 0. Rather than prove the arithmetic, I'll compare the line against ContrastTable on all 256 inputs when the operation is set up, and fall back to the table whenever any level differs. Brightness must still shift by round(1.28 v), so it is a ShiftLevels with that delta. ShiftBgrLevels should only accept a 3-channel view.

For BgrToGrey, the tables store each weighted channel rounded to 1/65536. A finer fixed-point sum can round differently, so I'll document that quantisation in the header. The fast path goes back to the table sum only when it is near a rounding boundary. The test should build pictures made mostly of pixels whose 1/65536 remainder sits within a small margin of the boundary. It should try several weight sets, including negative and large weights, and check the result against the table-based level.